The window code knows the layout of timer.ini by heart. Section and key names such as "r", "s", "Run", "Alert", "AlertShown" and the month sections appear as bare strings across Form1. The status report and the benchmarks parse the same text with their own copies of those names. Nothing pins down which section holds which value, and a typo in one caller would quietly read 0. I want one place that owns the file's layout. Every caller should ask for a named value. Behaviour must not change: hand-edited files still read correctly, and writes still land where the file already has the value.

Today Form1 carries its own small settings layer. GetINI reads the whole file on every call and passes the text to IniReadInt. Its Int1 fallback is ignored, so anything missing reads as 0. SetINI and SetINIValues go through EditINI, which reads the file and refuses to replace it if it exists but cannot be read. Otherwise it hands the text to an editing lambda and does one ReplaceAll. Each caller supplies the section and key as literals: "r"/"Value" for the billing day, "s" for the allowance, "Run", "Exit", "Alert", the three AlertShown keys, and MonthSectionName(n) with either "Value" or kYearKey. MakeStatusReport repeats the month-section and kYearKey lookups on raw text.

The problem is that the layout lives everywhere. Adding a value or changing a name means touching every string. Month totals are two separate reads that every caller pairs up by hand before passing them to CurrentTotal. In CheckAllowance the three AlertShown writes are written out again in Form_Load as three reads.

I plan to give the layout a home of its own. A Settings object wraps one file's text. It exposes Int and SetInt over a Setting enum, plus Month(n) returning a MonthRecord of minutes and year. It also offers SetMonthMinutes, SetMonthYear and past-year accessors. A SettingsStore holds the FileSystem, is opened on the ini path, and provides Read(), Write(edit) and WriteInt. Form1 then owns a SettingsStore member built from platform.files, and it opens the store in Form_Load right after RemoveStaleTemporaries. I considered keeping GetINI/SetINI and merely swapping the literals for named constants. That would still leave the text-editing lambdas in Form1 and the raw-text reads in the status report. An edit callback over a typed object keeps the one-replace-per-change guarantee without exposing the text. CurrentTotal and WriteStampedTotal move over to MonthRecord and Settings. MakeStatusReport takes a Settings in place of raw text. The benchmarks go through the store.

Behaviour has to hold in the edge cases the old code handled. Read() must re-read the file each time, because the user may edit it while the program runs. A missing file, section or key reads as 0. An existing but unreadable file is never replaced, and Write reports failure so that ReportSave, WriteFailedBox and the Command5 rollback still fire. A hand-written file may use other letter cases and blanks around "=". A write must replace only the value, in its existing line, and append a key such as Year only when it is absent. The clear-all and save-with-Exit paths must stay a single replace. Reading the three alert flags from one Read() snapshot is a small improvement over three file reads.

One inconsistency surfaces. CheckAllowance skips when QuotaHours <= 0, while the status report tests allowanceHours != 0. I'll route both through HasAllowance in the numbers header. Before relying on it, I still need to check that its definition settles how a negative value is treated. Form1's header loses the GetINI, SetINI, SetINIValues and EditINI declarations. Any other caller of those should be searched for.

Tests should pin down every Setting against a hand-edited file. Each one should read the stored value. Writing 9 should put the change on the expected line, and the file size should change only by the digits. Month records should read with and without a Year key, and writes of minutes, year and past-year totals should come out in the expected text. A store test with the fake platform should show a missing file reading 0 and a live re-read after the file appears. It should also show one write per Write call and no write when the file is unreadable.